When the game runs with 16-bit RGB565 frames, the SDL window does not show exactly the colours the frame holds. SDL does the widening to 24 bits itself, and its rounding can differ from the game's own by a few levels in the low bits. The test that checks what the window shows has to allow a slack of 7 per channel for these frames. 8-bit frames, by contrast, come through exact. Both depths should be shown with exactly the frame's own colours, so a capture of the window matches a capture of the frame.

Today `SdlFrameUploader::Upload` splits on bit depth. For a 16-bit frame it asks `Texture` for an `SDL_PIXELFORMAT_RGB565` texture and hands the raw rows to `SDL_UpdateTexture`. That leaves the widening of each 5- and 6-bit channel to SDL. For an 8-bit frame it asks for an `SDL_PIXELFORMAT_ARGB8888` texture, locks it, and writes `0xFF000000 | m_Palette[index]` for every pixel. Because two formats are in play, `Texture` takes a format argument and keeps `m_nTextureFormat`, so it can recreate the texture when the depth changes.

The mismatch in the 16-bit path has a clear cause. Once SDL converts or blits RGB565 up to the window's format, the low bits it fills in depend on its own routine, not on the widening the project uses elsewhere. The palette path, by contrast, copies the frame's colours as they are. The cure is to do the widening ourselves: lock the texture for both depths and write 32-bit pixels. For 16-bit frames, each pixel is read as two little-endian bytes, `in[x*2] | in[x*2+1] << 8`, and passed through `Rgb565ToRgb` from the display palette header. That is the widening the test's expected image already uses. 8-bit frames keep going through the palette.

That leaves the choice of the 32-bit texture format. The renderer draws in software, and the window surface on a 24- or 32-bit desktop is 0x00RRGGBB. So I choose `SDL_PIXELFORMAT_RGB888` for one fixed texture format. The software renderer can then copy or scale it into the surface without converting each pixel, which offsets some of the cost of widening RGB565 in our own loop. With RGB888 the top byte is unused, so the `0xFF000000` alpha in the palette path is dropped. This relies on `m_Palette` and `Rgb565ToRgb` giving 0x00RRGGBB, which is probably their convention, but I should check it in the palette header.

A single format makes the format argument and `m_nTextureFormat` pointless. `Texture` becomes `Texture(width, height)` and only recreates the texture when the size changes. The member goes from the header, and the header comment should now say that frames land in 32-bit colours and that RGB565 frames are widened as the frame's own colours are. The loop is unified: lock once, pick the row's source through `frame.Row(y)`, branch on `m_nBitsPerPixel` inside the row, then unlock once.

Edge cases. The output row is addressed through the pitch the lock returns, not through width times four, so a padded texture is still fine. If the lock fails we return false before touching `m_bHasFrame`, just as the update failure did. The read of the 16-bit input assumes little-endian byte order in the frame's rows, which matches how an RGB565 frame is laid out in memory on the platforms we target. That is worth confirming against how `Fill` writes it.

The uploader test's `ExpectShown` should drop its slack of 7 for 16-bit frames and compare for exact equality at every depth. Along with that, `<cstdlib>` is no longer needed for `std::abs`. That pins down that a 16-bit frame shows exactly `Rgb565ToRgb` of each pixel, including the white fill from `RgbToRgb565(0xFFFFFF)`. An X11 test that exercises the uploader against a real window surface would also show that the chosen format matches what a 24-bit server gives.